The friends/stats editor and the away-message dialog make every caller pass a parent widget as the first argument. Tests and other code that want a standalone dialog therefore have to write an awkward leading nullptr. The parent should be optional and come last, the way Qt widgets usually take it, so a dialog can be built from its host alone.

Right now frmEdit takes (QWidget *parent, FriendsEditorHost &host, Mode mode), and frmMessage takes (QWidget *parent, AwayWindowHost &host). In the lobby windows test, both dialogs are built with an explicit nullptr in front. Mainform passes `this` first when it opens the editor from mnuEditFriends_Click and mnuEditStats_Click, and the away window from mnuAway_Click. The usual Qt convention is a trailing `QWidget *parent = nullptr`. I'm moving the parent to the end with that default, rather than adding a second overload, because one constructor keeps one place that sets things up. frmMessage now has a single-argument form, so I mark it explicit to stop an AwayWindowHost from silently converting into a dialog. frmEdit needs host and mode, so explicit matters less there.

Every call site has to be reordered, because the old order won't compile against the new signature. In Mainform the parent becomes the last argument. In the tests the nullptr simply goes away. Other callers elsewhere in the project probably need the same edit, and the compiler will point them out. Behaviour should not change: the editor is still heap-allocated with no parent in the test and goes away when closed. The existing tests already cover how the dialogs behave, and they keep exercising the parentless construction.